The room's broadcast checks are wrong. Today a media id counts as broadcast whenever its owner's broadcast mask has that channel's bit, even if the video is not actually received into any window. This makes broadcast counts and layout decisions inaccurate. I want these checks to reflect which videos the room really receives into windows. I also want the client to track media-share receive state and remote-control state (who controls whose screen) so handlers and the layout can use them.

Right now IsMediaIdBroadcast and GetBroadcastChannelCount are const queries that look at a user's broadcast mask and the channel bit. That answers "is this flagged for broadcast," not "does the room receive this into a window." The two can disagree, for example when a channel is flagged but no window holds it. So callers counting broadcast channels get a different number from what is on screen. I am redefining both around what the room receives into windows. They probably need to consult or refresh state derived from the pending layout (m_pendingLayout), so I am dropping const rather than casting it away. Every caller holding a const reference needs a look. Alongside this, I am adding a setter for the media-share receive state next to SetMediaShareParam. I am also adding remote-control state plus a peer id, where 0 means none, 1 means this client controls the peer's screen, and 2 means the peer controls this one. A const getter exposes the pending layout.

Edge cases: a media id with the mask bit set but no window, a window filled while the pending layout is mid-update, and remote control being reset to 0 when the peer leaves. Tests should check that the count equals the number of windows actually receiving video, and that remote-control state and id round-trip.